Sync settings are read and written in two different ways today. The window goes through its own port, while the command-line sync builds a reader over the settings file by hand. Both paths should share one settings access, so the settings logic has a single entry point and no per-caller adapter code.

Right now the header exposes three settings functions. ReadSyncSettings takes a std::function reader. LoadSyncSettings wraps MainWindowPort::setting into that reader, and SaveSyncSettings writes through MainWindowPort::setSetting. The command line builds its own lambda over IniAccess and the settings file path. So sync settings depend on the whole main-window port just to reach a key-value store, and the command line carries adapter code of its own. I'll make ReadSyncSettings and SaveSyncSettings take a SettingsService, forward-declared here, and drop LoadSyncSettings along with the std::function alias and the <functional> include. I could keep the callback, but it would still need a wrapper at every call site.

The parsing stays as it is. automatic is true only for "1", and minutes falls back to 30 unless it parses and lies within 1 to 1440. Callers have to change too. armSyncTimer reads m_context->settings, ShowSyncSettings and the RunFrame code take Services, and the command line passes app::IniSettings(). A test should pin the minutes bounds and the fallback, and check that a save then a read round-trips through a fake SettingsService.